The A1 module command's wire bytes are typed out by hand as hex strings or byte lists in many tests across the serial, USB, HID, WBF and Bluetooth suites. The three forms (pass-through, framed with CRC, KRVN-wrapped) should each be defined once and shared, so the copies cannot drift apart and each test shows which form it uses.

In the serial MOC module test, PassThroughForms builds its frame with SimFromHex("EF 01 FF FF 00 00 00 01 A1").value(). That is the caller-built A1 frame without its CRC. The same nine bytes show up in other tests, sometimes with B4 83 added and sometimes inside the KRVN wrapper. Each suite keeps its own copy, so a mistyped byte in one of them would only break that one test, and nothing connects it to the others. I plan to take the fixture by a descriptive name, wireData("module/a1_passthrough"), from a shared TestWireData header. The framed and wrapped forms get sibling names. Tests that compare against spaced hex text turn the bytes back with spacedHex.

This test keeps checking everything it checked before. sendCommand must return COS_OK, and the reply length must be 8 + 39, the A1 reply's header and body left undeciphered. The only change is where the request bytes come from. I still need to confirm that the stored pass-through fixture holds exactly those nine bytes with no CRC. If it carried the CRC, the request sent would be different. The include has to go in with the other Sim headers.